Closing the application while a folder is still loading leaves the store and the picture directory out of step with what the user saw. Items already found may never be stored, removed items may linger, thumbnails and slide pictures that were made may be orphaned or not named by any record, and folders still queued to be walked are lost. The next start should show exactly what this session showed. Everything found should be stored, everything removed should be deleted, every made picture should be recorded or gone, and unwalked folders should come back as roots.

Today the destructor of FolderModel only waits for the stored-groups reader, because the store is read off the GUI thread. Nothing else happens. Whatever sits in buildQueue (adds, removals, saves) is dropped. Any picture the runner produced after its record was first stored never has its path written back. The walk stack and any pending folders simply vanish. A quit in the middle of a load therefore leaves stale rows, missing rows and loose files.

I'll move teardown into its own function, finishForTeardown, and call it from the destructor. It first blocks the model's signals, since no view should react while the model is dying. Then it waits for the reader and shuts the runner down, so no new job result can arrive. After that the queue is drained synchronously through buildEntry. This is the same work the build step does, just run all at once. I considered simply calling buildStep in a loop, but that is posted and chained. Pulling the per-entry work into buildEntry lets both paths share it. ReAdd entries are skipped while draining, because re-adding means walking from disk. Instead, the folders behind pendingReAdd and pendingFolders are written back as fresh root records with new uuids and the next root ordinal, so the next start walks them.

The walk stack is cleared rather than finished. Whatever it listed but had not reached is never stored, and that is consistent with it never having been shown. The listingWatcher callback currently posts WalkStep unconditionally. Once a walk can be stopped mid-listing, a late finish would restart a dead walk. So it now posts only when awaitingListing is set, and exchanges it back to false.

For pictures, I track the ids whose made picture is not yet in the store in unsavedPictures. At teardown I take the picture path for each one. For office items that is pptPath inside info; for everything else it is img. I write it with updateMediaInfoFields, limited to img and wrapped with the file-URL prefix. Ids that are no longer keyed, or whose file does not exist, are skipped. One store->commit closes it all. Elsewhere, forgetItem must remove both kinds of made picture and drop the id from unsavedPictures. The lastFileId end-of-load trigger goes away. removeItem, clearing and refresh must defer while a restore is running. Root ordinals now only grow, through nextRootOrdinal, so new keys never meet old ones.

Tests should compare the tree and the stored rows as "path uuid" sets. They should agree whenever the model is idle, and also after destroying the model at various points during a walk and then reopening. Operations like remove, clear and refresh mid-walk need coverage too. Pictures of removed items must leave the picture directory.